The viewer window shows nothing when I move through query results. Selecting a text or memo cell should show its text there, and a blob or graphic cell that holds a recognizable picture should show that picture. Today the viewer stays empty, so I can't inspect long values or images without leaving the program.

Today qrListAfterScroll and grdListColEnter are empty, and ARefresh calls a ClearViewer on the viewer window that does nothing. The viewer window has no panes, so nothing ever reacts to the current field. I give the viewer window a data-bound text pane and an image panel, and I put the viewer logic in the main form. The main form owns qrList and currentField(), so driving the logic from here avoids handing the query around more than the one constructor argument. ShowCurrentValue clears, finds the field, and picks text or picture by dataType(). Every other type just leaves the viewer cleared. It stores the field in shownField_ so the step functions share it without parameters.

For pictures I read only the signature bytes first. If no format matches, I return without loading the rest. Otherwise I prepend those bytes to the remainder. Decode failures throw, and ShowCurrentValue swallows them on purpose. Tests should pin down that a non-picture blob leaves the image empty, that a picture blob shows complete, and that text fields bind to the rich edit.